On a machine without a printer, "Imprimir Mapa" and the printed reports produce nothing useful: there is no printer to send to, and no file is asked for. Printing should then go into a PDF that the user names through the usual save dialog. A cancelled dialog should print nothing, and a failure should be reported in Spanish.

Right now the default Printer constructor only picks up the default printer's name. Without one, QPrinter is left as it was created, with no printer and no output file. The PDF constructor always gets a file name up front. Painter() tries to begin painting whenever it has no painter yet and hasn't failed. With a PDF format and no file name, Qt just warns and fails. So I make the no-printer case use PDF output explicitly, and let the file be named later. The file name is then chosen inside the confirm hook, after the user says yes to "Se imprimirá en PDF", rather than before a Printer exists.

The header exposes NeedsPdfFile, SetPdfFile and PdfFile. PdfFile is empty on a real printer. The path constructor accepts an empty path, meaning "no name yet", so tests can simulate a printerless machine. Painter() must not begin while a name is missing. Lines printed before SetPdfFile are probably lost, and the tests should accept that. A test should pin down the flow: an unnamed PDF reports it needs a file, DeviceName is "PDF", then SetPdfFile and EndDoc write a real %PDF file. The Fmain wiring and the report tests cover the dialog.